Calling QTimer.single_shot before the application object exists currently does nothing useful. Without an application, Qt has no event dispatcher to run the timer, so the callback never fires, even after the application is created and its event loop runs. Scripts that schedule startup work before building the application lose that work without any sign. Shots made from the main thread before the application exists should run once it does, in the order they were made. Each delay should count from the single_shot call, not from when the application appeared.

Today singleShot checks that the callback is callable and wraps it in a SingleShot functor. From another thread it requires an application and posts the timer to the application's thread. Otherwise it calls QTimer::singleShot(msec, shot) directly. Its comment says that "before there is an application" this gives a timer of the calling thread. That timer is the problem: with no QCoreApplication there is no event dispatcher, so the timer has nothing to run it. The callback is lost even though the program later builds an application and calls exec.

I cannot create a dispatcher early, and I should not refuse the call either, because scheduling startup work before building the application is reasonable. So the shot has to wait. I will keep a queue of pending shots and drain it inside makeApplication, right after the application and its argument record exist. That is the first moment a timer can work, and it runs on the thread that becomes the application's thread. Each queued entry holds the requested msec, a QElapsedTimer started at the call, and the SingleShot itself. SingleShot has to move above makeApplication so the queue and the drain function can use it.

Honouring "a delay is measured from the call" means deducting the time already spent waiting. A positive msec becomes msec minus the elapsed time, clamped at zero with qMax over qint64 and then narrowed back to int. Zero or negative values pass through unchanged. There is one subtlety. The functor overload of QTimer::singleShot picks a coarse timer at 2000 ms and above and a precise timer otherwise. If I start a shot with less time left, it could silently switch from coarse to precise. So I pick the timer type explicitly from the original msec and call the overload that takes a Qt::TimerType.

Only the main thread can reach the queue, because other threads without an application are still rejected before this point. The interpreter lock is held at the call, so a plain static vector is enough and needs no mutex. When draining, I swap the vector out first. Then a callback, or a later application, never sees entries that are half consumed, and a second application made after the first is destroyed starts with an empty queue. The shots are started in call order. Whether Qt fires timers that fall due together in start order is probably true, and it deserves a check rather than an assumption. If no application is ever made, the queued callbacks just stay held. That matches the old outcome, where they never ran either.

Outside this function, the comment on singleShot needs rewriting, since it no longer starts a timer before the application exists. I should also check whether the documentation or stubs describe single_shot as requiring an application.

Tests should pin down several things. A shot made before the application runs after the application is created and exec starts. Several such shots run in call order. When time passes between the call and creating the application, a delayed shot fires about that much sooner. A call from a non-main thread with no application still raises the same RuntimeError. A shot made after the application exists behaves as before.